The asset generator produces the program's icon only as a 32x32 Windows .ico in 16 and 256 colours. A desktop install on Linux needs the same amber-crystal-on-blue-disc icon at larger sizes (32, 64, 128 and 256 pixels) as RGBA PNG files. Those icons should have smooth, antialiased edges, not the hard pixel steps of the 32-pixel one. Without them there is nothing to put in a desktop entry or an icon theme. The existing .ico has to come out exactly as it does today.

Today agIconFile draws the icon inline. For each pixel of a 32x32 grid it measures the distance from the centre at 15.5. Pixels more than 15.5 away are skipped. The rest get full opacity and an agCosmic blue that grows with distance from the rim. Where |dx|/6 + |dy|/13 < 1 the pixel gets an agAmber shade instead, darker on the right half. The shape lives only inside that loop and is bound to a 32-pixel grid with one sample per pixel, so nothing else can draw it at another size.

I will move the shape into a small static function, iconColour. It takes an offset in icon units, meaning the units of the 32-pixel icon, and returns false outside the disc. agIconFile calls it with the same offsets as now, so the .ico keeps its current pixels. A new exported agIconPicture(size, im, op) scales pixel coordinates by 32/size and takes 4x4 subsamples per pixel. It averages the colours of the samples that fall inside the disc and sets opacity to n*255/16. That gives antialiased edges at any size. A pixel with no inside samples keeps whatever AgImage holds by default, which is harmless at zero opacity. I could scale the 32-pixel bitmap up instead, but that would give blocky edges, and evaluating the shape keeps it exact at every size.

The header needs the declaration. The asset writer must loop over 32, 64, 128 and 256, pack the image and opacity into RGBA, and write quorvane-N.png through xPngWrite, so it needs that include. A test should check three things. The .ico bytes must be unchanged. The centre pixels at each size must be amber with opacity 255. The corners must have opacity 0, and pixels on the rim must have opacity between 0 and 255.